The tone tracker drops the station I'm copying whenever it fades. If a weaker station is keying nearby, the tracker jumps to it as soon as my station goes into a few seconds of QSB, and it may only come back once the fade lifts, if it comes back at all. A station in a fade is still the one being copied, so the lock should stay on it. A weaker neighbour should only take over once the wanted station has really gone, and then it should take over promptly.

Today Process picks the strongest bin in range. It moves the lock to that bin if it beats the locked bin's current average by SwitchRatio, but that margin only applies while SignalPresent(). Otherwise the ratio is 1.0, so any stronger peak wins. During a fade both things go against the wanted station. Its present average sinks, so the rival only has to beat a faded level. Once its prominence drops below the presence threshold, the hysteresis goes away completely. A neighbour that has been there all along then takes the lock the moment it is momentarily stronger.

My plan is to keep a held strength for the locked station and measure the rival against the larger of that and the current average. While the station is present, the held value follows the maximum of itself decayed and the current level. While it is below presence but still above a lower floor, it decays with a time constant (HoldS). When prominence falls below that floor (HoldRatio), the station counts as gone and the held value goes to zero. Then the strongest peak wins again at ratio 1.0, which lets the neighbour come back quickly. Raising SwitchRatio alone would not work: it would not survive the loss of presence, and it would make real changes of station sluggish. Whenever the lock moves, the held value has to reset. Reset() must clear it, and the constructor must derive the per-block decay factor the same way alpha_ is derived.

A test should build a fading strong station next to a steady weaker one that keys first. It should check three things: the strong station is found within a few seconds, the lock never leaves it while it sends, even at the bottom of its fades, and the neighbour is taken within a few seconds after the strong station stops.